An indicator flag whose title is wider than the flag, such as "2-40dB", currently spills past the flag's filled background. The flag should widen to hold its whole title, with a little room to spare. The overlay should also know where each painted title sits, so its titles can be laid out as a set.

Today `paintFlag` fills a fixed `kWidth` × `kHeight` rectangle at the corner that `getIndicPos` gives. It then draws the title with `painter.drawText` at that corner plus `getTitlePos()`. Nothing looks at the title's width, so a long title runs past the fill. I plan to measure the title with `QFontMetricsF` on `font_` and the painter's device, using `tightBoundingRect` so the right edge is tight. I add a small margin, and the flag's width becomes the larger of `kWidth` and that right edge minus `x0`. The fill uses this width, and untitled flags keep the old size.

The header needs a constant for that margin. It also needs a non-owning pointer to the overlay's `PaintedLayout` and a setter for it. A forward declaration is enough here, because the header only holds a pointer. `IndicScreen` calls `begin()` on its layout and sets the pointer on each indicator before that indicator paints. When no layout is set, the flag falls back to plain `drawText`. A test should check that a short title keeps the flag at `kWidth`, that a long title widens the fill, and that titles are recorded when a layout is set.